Exported calibration tables can only be tuned for Traccar: `--traccar-attribute` picks the position attribute, and nothing else can be set. A Wialon export needs the sensor's name, the message parameter that carries the level, and the sensor's lower and upper bounds in litres. A Navixy request body needs the tracker and sensor IDs. Without these, the exports have to be hand-edited before they can be imported.

The CLI should accept these settings for tank-calibrate and table export. Whenever an exporter changes the points, for example by collapsing a repeated level, it should say so on stderr and in the JSON output.

Right now the tank options parser knows `--resume` and `--traccar-attribute` as free text. It stores the latter in a plain `traccarAttribute` string on `TankOptions`. The export code then builds a fresh `tank::ExportOptions` for each run and copies just that one field into `traccarInput`. Every other field of `ExportOptions` therefore keeps its default, and the user cannot reach it.

Rather than adding a separate string or number to `TankOptions` for each format's setting, I'll hold a `tank::ExportOptions` directly in `TankOptions` and have the parser write into it. `Export` can then pass `o.tank.exportOptions` as it is, with nothing copied in between, and a new exporter field only needs a parser branch. The text options `--wialon-sensor` and `--wialon-param` join the existing string branch. `--wialon-lower` and `--wialon-upper` go through `Number` with limits of plus and minus 1000000, which leaves room for negative bounds.

The Navixy IDs need more care. They are `uint64_t`, but `Number` gives a double, so I bound them to 1..4294967295 and also require `number == std::floor(number)`. If the value is in range but fractional, `Number` leaves `error` empty. In that case I set "takes a whole number" myself; I must not overwrite an error that `Number` has already written. This needs `std::floor`, so `<cmath>` should probably be included.

The usage text has to describe the new options. It should also warn that the Traccar expression yields litres, so it belongs in a computed "fuel" attribute and not "fuelLevel". It should state the blind-zone rule: at a repeated bottom level the exporter keeps the largest litres, and at a repeated top level the smallest. Those notes come back from `WriteTableFile` through a new out-parameter. In the caller, `Export` prints each one to stderr prefixed with its path and collects them into a `notes` array in the JSON result. The example in the man text moves to a `.wlp` Wialon file.

Tests should check:
- fractional and out-of-range Navixy IDs are rejected with the right message;
- the Wialon bounds are parsed, including negative values;
- the sensor and parameter strings reach the exporter;
- `notes` shows up in the JSON output, including when it is empty.